The incomplete beta function and the t quantile break down at extreme parameters and raise no error when they do. When a + b overflows, the incomplete beta returns NaN. When one parameter is so far above the other that b²/a overflows, it collapses into a 0/1 step at the mean instead of a smooth curve: 1 where the true value one deviation above the mean is about 0.841. The t inverse returns NaN for huge degrees of freedom and cannot handle infinite ones, which should give the normal quantile. All of these should return correct, finite values with no error raised.

For very large parameters, the incomplete beta works from the mean and standard deviation of the distribution. The deviation is taken as one square root of a·b / (s²(s + 1)), where s = a + b. That expression fails in two ways. If s itself overflows, as with a = b = 1e308 or with 0x1p1022 and 0x1.8p1023, the ratio becomes inf/inf or 0·inf and the result is NaN, and nothing flags it. If b is far above a, the product a·b shrinks against s³ until the quotient underflows to zero. The deviation is then 0 and the function degenerates into a step at the mean.

The fix I want is to build both quantities without forming anything that can leave the range. The mean can come from ratios such as 1 / (1 + b/a) rather than a / (a + b). The deviation can come from factors that each stay near their own size, such as sqrt(a/s)·sqrt(b/s)/sqrt(s + 1), where s is formed or scaled so it stays finite. I prefer this to working in logarithms. Logarithms would give up digits on exactly the near-symmetric cases the existing test already pins at 1e-15, for example x = 0.5 ± 2⁻⁴⁰ with a = b = 1e200. The F cdf leans on the same function and separately forms dfd + dfn·f, which can overflow too. That probably needs the same care, and the F tests check the symmetric case at 1.5e308 for exactly 0.5.

For the t inverse, Hill's approximation has terms in the degrees of freedom that overflow long before the answer moves away from the normal quantile. Beyond a threshold, the t quantile and the normal quantile agree to within working precision, so the right move is to return the normal quantile there, and that also covers infinite degrees of freedom. The threshold probably belongs near 1e14 for float and 1e31 for double, where Hill's own error and the normal approximation's error cross. The normal quantile's error is about 1.5e-8.

These tests should pin the following. The new near-overflow cases go into the existing beta table at 1e-15, with no error raised. A reference table for the narrow regime is checked at 1e-10 against mpmath, with at least 13 rows. A table of t quantiles is checked with a relative tolerance of 3e-5 below df 1e31 and 1e-7 above it, with at least 24 rows. The float version is checked too. df is clamped to 3e38 so the conversion stays finite, and any p that does not convert to float exactly is skipped, because then float would be answering a different question. One direct check confirms that an infinite df in float gives 1.959964 at 0.975.

The reference rows have to exist in the edge reference data under the names the tests read, generated from scipy and mpmath. The test file also needs the algorithm header for std::min.